The session object is too large. Besides running the program, it builds the engine runs that read videos and turns what they read into rows. These video-reading duties should live in their own unit with a clear boundary. Callers such as the main window's playlist import should reach them there, and the session should slim down.

At present TSession itself offers NewVideoInfoExtraction, NewVideoInfoChunkExtraction, NewPlaylistExtraction, ExtractedVideo, ImportedVideo and KeptVideo. It also assembles the TEngineRun they share from the engine path, the temp folder, the settings and the JS runtime. Its header comment lists all of this among the session's many jobs. I am moving these into a TVideoReads object that the session owns and builds with itself and its known codes. Callers reach it through Reads(). In TMainForm::AddPlaylist the only change is that the playlist extraction now comes from FSession.Reads(). The unique_ptr ownership stays the same, so an engine that is still running is still killed if an exception leaves.

I prefer one accessor over keeping forwarding methods on TSession, because forwarders would leave the session's surface just as wide. Every caller needs the new include. That means the video list intake, including the pool's factory lambdas, and the list model's extracted, imported and kept rows. The session header can drop its forward declarations for the process and EximData types. A test should confirm that playlist extraction still starts and still cleans up on abort.